When I right-click a control for help, the editor's help strip shows it and keeps a pointer to it. If that control then leaves the window with its page, the strip still holds the pointer. An example is the firmware page's main Update button when I switch to another page. The strip's next redraws, or a click where the strip sits, then read a freed control, and AddressSanitizer reports it. The strip should drop a control as soon as that control leaves the window. It should stay quiet and harmless afterwards and keep working for the next control shown.

The help strip is the editor's help view, reached through ed->helpView, and it keeps the control it describes as its sender. When a page is swapped out, for example when the firmware page goes because qxuf.pageRequest asks for routing, the page's views are torn down. Nothing appears to tell the strip, so its sender dangles. Any later redraw or fade, and any click on the strip, probably reads it. I can't fix this by simply clearing the strip whenever a page changes. The control can leave for other reasons too, so the strip has to forget its sender when the sender itself is removed from the frame. Since the strip is installed as the frame's help view, the frame's view-removal path is probably the natural place to hear about it. Removing an unrelated control must leave the sender alone.

A strip-level test should cover this with the strip set as the frame's help view. Removing another view keeps the sender. Removing the sender makes getSender() return nullptr and hides the strip. Redraws, a two-second advance and a click on the strip then do nothing, and no spawner call happens. Showing the next control afterwards still works.

In this editor-level test I open the firmware page from the page bar's "fw" button. I right-click the page's main button, found by getMainButton(), and check that the strip's sender is that button. Then I request the routing page and idle. After that the firmware page must be gone and the sender must be null. Writing a PNG forces a redraw, and a left click lands on the strip's old centre, so AddressSanitizer catches any remaining read. The test needs QXHelpStrip's header for the dynamic_cast.